The statistics window has no way to show whether each day's study plan was actually met. Someone studying a Book with a daily plan (new words and reviews per day) wants a calendar of the past year, one square per day. Each square should show how busy the day was and whether the day counted as checked in. The current streak should show as well. The page should save as a picture and as CSV like the other pages. Without a plan, nothing should count as planned.

Today StudyStatistics has six pages: answers per month and per year, due, recall, degrees and added. needsRecord() marks the three that depend on the record. The worker thread loads the model while a second thread counts answers into a ReviewFigures, and adopt() moves the pending figures over under the mutex. Nothing computes which days met the Book's plan, and Source carries no plan, so the statistics cannot judge a day against anything. I'm adding a Calendar page, which makes kPageCount 7. Since the check-ins come from replaying the record's answers, needsRecord() has to include Calendar.

The check-in days come from the record. On the counting thread I read the study answers and replay them under the plan, and checkInStreaks() turns the replayed days into a Streaks. That result has to cross threads the same way the figures do. So I need a pendingStreaks_ set under the lock and moved into streaks_ in adopt(). start() must reset streaks_ so a reopened window never shows the old ones. Source gains an optional PlanSettings. When it is absent I still replay, but with `since` cleared, so no day ever counts as planned. Keeping the plan optional, and not defaulting to some plan, matters for Books that never had one. The header needs check_in.h for Streaks and PlanSettings. The controller probably has to pass its planner's plan into Source, which I still need to check.

The calendar widget gets the daily answer totals from f.answers plus streaks(), and the CSV lists date, answer count and check-in state per day. A test should write a plan starting yesterday at five new words a day, then check three things: yesterday is Done, today (three so far) is Waiting, and the day before the plan is Nothing. It should also check that the current streak is 1 and that the busiest day gets the darkest shade.